The command-line map command says nothing about grid points that fall on a speaker, where no level can exist. Today such a point goes into the CSV export with whatever the number formatter makes of a NaN, and neither the text report nor the JSON output says that it was left out or which installation it sits at. The map output should name each such point and its installation in both the text and JSON reports, and the CSV should leave its level empty. A reader or script must not mistake a missing value for a measured level.

In RunMap, after the chosen condition is calculated, I report statistics from PlaneStatistics and, if asked, write a CSV that formats every point's level with Number. A point that sits at a speaker carries a NaN level. The CSV passes that NaN straight to Number, so the file gets a non-numeric token in the level column. The JSON and text reports never mention these points at all. I still need to check whether PlaneStatistics skips NaN levels; the spread and percentiles are only trustworthy if it does, and I am not changing that part here.

My plan is one pass over plane.points that picks out the NaN levels and builds both reports from the same data. For each such point I ask a CSpeakerSources, built from doc.Scene(), which installation the point is at, using InstallationAt. The JSON gets a "leftOut" array of objects holding the point and that installation index. The text report gets one line per point built with PointAtSpeakerText, saying it was left out and that no level exists there. The GUI side probably uses the same helper for its wording. Building both outputs in one loop keeps them consistent. I don't want a placeholder value such as a large negative dB for these points, because a consumer could average it in by mistake. So the JSON lists the points by name instead, and the CSV writes an empty level field but keeps the x, y and z values, so the row count still matches the grid.

A second reason to edit this file: band choice no longer has a Busy status. Map calculations now run as jobs owned by the document, so "the project is being calculated" is no longer a reason to refuse. ChooseBand's switch must drop that case or it will not compile against the shrunken enum. The other cases and the invalid-centre check stay as they are. On edge cases: a plane with no speaker points gives an empty "leftOut" array, which is still present so scripts can rely on the key, and it adds no text lines. A point at a speaker that InstallationAt cannot match probably comes back as some sentinel index, and I should check what PointAtSpeakerText prints for it.

Tests should cover a project whose grid has a point exactly at a speaker. The JSON should list that point with the right installation index. The text output should carry the "left out:" line ending with "where no level exists". The CSV row for that point should end in a comma with nothing after it. A project with no such points should give an empty array and an unchanged text report. ChooseBand should never throw the busy message.